Every caller of build_object picks how the object is filled by passing a bare integer: 1 evaluates the spec, 2 constructs, 3 takes set-word/value pairs only. Nothing at the call sites says what those numbers mean, so they are easy to misread or mix up. I want the fill mode named in one shared place and used by name at every call site and inside build_object, with behaviour unchanged.

Right now build_object branches on raw values of `mode`. With 3 it collects keys only from the set-word/value pairs of the spec. With 1 it binds the spec and runs do_block, and a break, return or throw that comes out goes back to the caller in place of the object. With 2 it walks the spec with construct_next_value. Anything else takes the remaining pairs path. Callers repeat those numbers: T_Object's make uses 1, the #[object! ...] constructor uses 3, N_construct and the script and component header loaders use 2, and the port and base-object setup use 1. The meaning only lives in the body of build_object. I'll add a BuildMode enum next to the build_object declaration in the context header, with each value pinned to its current number (BUILD_PAIRS 0, BUILD_EVALUATE 1, BUILD_CONSTRUCT 2, BUILD_PAIRS_ONLY 3). Any call I miss then keeps working exactly as before. The comment on the declaration should say that only BUILD_EVALUATE can hand back a break, return or throw value.

I'm keeping the parameter an `int` instead of changing its type to the enum. That means no signature change for callers outside this set, and build_object's file just needs to include context.h. Every caller above switches to the names in the same go. Because the numbers stay the same, no test should see a difference. The existing make, construct, header-loading and #[object! ...] round-trip tests should still pass. It is worth a check that a set-word appearing as a value under BUILD_PAIRS_ONLY still names no field.